When `run_for_at_most` runs a program with its output redirected to a file, it sometimes fails under wine. A program that has already ended can keep its copy of the file handle open a little longer. Output capture should work reliably there too, with no sharing conflicts on the output file.

Today `run_for_at_most` opens the output file with `CreateFileW`, `GENERIC_WRITE` and `CREATE_ALWAYS`, through an inheritable `SECURITY_ATTRIBUTES`, so the child can write to it. The share mode is only `FILE_SHARE_READ`. Any other open of the same path that wants write or delete access is therefore refused while a handle remains. Under wine, the ended child's inherited copy seems to linger briefly. A later open for writing, or a delete of the output, can then hit a sharing violation. This is probably a following `run_for_at_most` on the same path, or cleanup by the caller.

I will widen the share mode to read, write and delete, and add a comment explaining that an ended program may still hold its copy. I could wait or retry until the handle goes away, but there is no clear signal for when wine lets go, and polling would add timing to a function that already has a time limit. Full sharing removes the conflict itself.

A test should reuse the same output path in back-to-back runs and then delete it.